Opening a large picture takes longer than it should and can push the machine into swap or an allocation failure without warning. Right now the working memory for later saves is made ready on the opening path, so the opening waits for it to be backed. The working memory is also sized at three copies of the picture when a save needs at most two besides the picture itself. I want the opening not to wait for that work, the estimate to be correct, and a way to tell beforehand whether a picture of a given size fits in the memory the process may still use.

Today `WorkingMemoryFor` returns three 32-bit copies of the picture, or 0 when one copy is above `kLargestReusedBlock` or three copies reach `kKeptFreeMemory`. `PrepareWorkingMemory` trims the heap down to the new size when it is smaller than the last one. It then mallocs one block of that size, touches every page through `Populate` and frees it back into the heap. All of this runs on the caller's thread, so an opening that calls it waits for one page fault per page of a block that can be hundreds of mebibytes.

The three copies count the picture itself as part of its saves' working memory. A save holds the picture plus at most two picture-sized buffers: an effect's working copy and a band of file rows, or a PNG canvas and its filtered rows. So `WorkingMemoryFor` should return two copies, and the heap-keeping test should use `2 * copy` too. The header comment about what the process keeps changes to match. Separately, I need the whole cost of having a picture open and saved, which is three copies of the picture. That number is what gets compared against free memory before opening. It returns 0 for non-positive sizes and has no heap cutoff, so 20000 × 20000 comes out at 4,800,000,000 bytes.

For "how much may I still take" I start from `MemAvailable` in /proc/meminfo. That alone is wrong inside a container, so I take the smallest headroom of `memory.max` minus `memory.current`. I do this for the cgroup v2 group named on the "0::" line of /proc/self/cgroup and for each parent up to "/", skipping any group whose limit reads "max". A group's inactive file cache gets dropped before the kernel refuses anything, so I add its `inactive_file` from memory.stat to the limit. A set `RLIMIT_AS` also caps things, so I subtract `VmSize` from /proc/self/status. I clamp each difference at 0 rather than let it wrap. If nothing gives a number, the result stays at the maximum `size_t`, which means no refusal. Otherwise I add `mallinfo2().fordblks`, because freed heap memory is reused before anything new is asked of the system.

For the waiting problem, I split preparation into taking the block and backing it. The trim, the static `prepared` bookkeeping and the malloc stay on the calling thread, so their order relative to other allocations is as deterministic as before. Only `Populate` and the free move to a `std::jthread`. The new class owns that thread, and destroying or replacing it joins the thread. Its `Wait()` is meant to run before a save so the save finds the freed block in the heap. If the thread cannot be created, `std::system_error` is caught and the backing happens right away, as before. `PrepareWorkingMemory` stays as the synchronous form built from the same two pieces.

The callers still need a look. Whoever opens pictures should size the preparation with the new `WorkingMemoryFor`, compare the total cost against available memory, and call `Wait()` before saving. I also need to check whether any caller still passes three copies, as the existing test does with `PrepareWorkingMemory(192 * kMiB)`. That call still works, it is just larger than a save now needs.

The test should pin `WorkingMemoryFor(4096, 4096)` at 128 MiB, with 0 for a zero-sized or oversized picture. It should also pin the opening cost at 192 MiB for 4096 × 4096 and exactly 4,800,000,000 for 20000 × 20000. The existing resident-memory checks for backing and for giving memory back should keep passing. A further check could assert that available memory is non-zero and at least the heap's free bytes under ordinary conditions, and that the threaded preparation leaves the block backed and free in the heap after `Wait()`.